The settings store is supposed to set aside any INI file containing a value that QSettings would decode from binary, meaning one starting with "@Variant(" or "@DateTime(". It should then keep every other line. Today several spellings that QSettings still reads as such a value slip past the check: lines ended by a bare carriage return, values continued onto the next line with a backslash, escapes QSettings ignores, quoted line breaks, and a quoted "=" inside a key. Detection should follow how QSettings actually reads the file. Texts the program writes itself must still read back unchanged.

Right now the check splits the file on '\n' only. For each piece, it takes the text after the first '=', walks it item by item, and tracks quotes and commas. Escapes go through Unescaped: "\x" or octal digits give a 16-bit code, and any other character after a backslash is kept as itself. An item counts as serialised if, after leading spaces, tabs and '\r', it starts with "@Variant(" or "@DateTime(". WithoutSerialisedValues then rebuilds the file from the pieces that pass.

That model is looser than QSettings' own reader, so a crafted file can get past the check and still be decoded. With bare '\r' line ends, the whole file is one piece, and the first '=' belongs to "Units", so the payload is buried inside that item. A backslash at the end of a line joins it to the next line for QSettings, but here the next line has no '=' and is skipped. "\x" without a digit currently yields a NUL character, and "\q" yields 'q'. QSettings drops both, so the "@Variant(" behind them is what it sees. A quoted line break before a comma puts the next list item on its own piece with no '=' at all. And in a key like Pay"="load, the first '=' sits inside quotes. The value then starts inside a quote, and the real value is missed.

Patching each of these into the current loop would leave the same mistake in place: the scan is still guessing at QSettings' grammar instead of following it. So I am rewriting detection as a small reader that walks the file the way QSettings does. It has to treat '\r', '\n' and "\r\n" as line ends, follow backslash continuations including "\\\r\n", end comments at either line end, find the key's '=' outside quotes, and carry quotes across line breaks. It also has to apply the escape rules, including dropping escapes QSettings ignores. This is now a real parser, so I am moving it out of this file into its own header under ui/platform and including it here. The store keeps only MoveAside, WriteWhole and the opening logic. The lines kept in the clean copy still need to be whole logical entries, so that an unaffected key such as Units keeps its value.

The opposite edge matters just as much. Texts the program writes must not be flagged. QSettings escapes quotes, commas, semicolons, line breaks and a leading "@" when it writes, so values like "a;b=@Variant(", "x\r@Variant(", "\\x@Variant(" or "@@Variant(" come out in a form the reader must accept. The class comment in the store's header should also say the values are found "however quoted, escaped or carried over lines".

Tests should write each hostile shape to its own file. For each one, they should check that SetAsideNotice is set, that the payload key reads as absent under both key spellings, and that Units still reads "0". A round-trip test should write the look-alike texts, reopen the file, and check that nothing is set aside and every text reads back as it was written.